When a slave cannot read a network job's model or settings, the job just ends with nothing shown and nothing sent back, so the master never learns why that slave stopped contributing. The online slave should report the reason for such a failure to its master; a headless run should still show nothing. Separately, a running slave should never open anything in the shared folder by name. Its job files are meant to reach it only through the network, as they were sealed. Today the shared-folder guard treats master and slave the same.

Today StepLoadNetObj calls LoadModelSequence and, if that returns a non-empty Error, only sets control.StopRequested. A thrown std::exception is caught and also just stops the job, with the comment that a slave shows nothing. In both paths the reason is dropped. The INetworkSteps port already separates what the online program does from the headless default, so that is where a failure hook belongs. The interface gets a virtual JobFailed with an empty default, which leaves the headless steps silent. TOnlineNetworkSteps overrides it and passes the text on to TellJobFailure, which tells the master.

In StepLoadNetObj I turn a non-empty Error into a thrown std::runtime_error carrying that text. That way one catch block handles both an error the load returns and one it throws. Reporting in two places would risk the two drifting apart. TShutdown is still rethrown before the generic catch, so a shutdown is never reported as a job failure. StopRequested is still set after the report, so the job still ends as before.

For the shared folder, GuardSharedFolder already calls SetNoFollowAreas on NetSettings.NetSharedFolder when switched on. I pass it a third argument: whether this process is a slave. On a slave the area should refuse reads by name altogether, not only reads through links. The flag is read from NetworkState when the guard is applied, so the order in StartNetwork matters. In the slave case, NetworkState is set to nsSlave before GuardSharedFolder(true), so the flag is true. In the master case, the guard goes up before NetworkState becomes nsMaster, so it is false and the master can still write and read the folder during PrepareSharedScene. On a failed start, the closing GuardSharedFolder(NetworkState != nsNone) call recomputes the flag from whatever state is left. StopNetwork with evenSlave false keeps nsSlave and leaves the guard as it was. The guard is only lifted once the state is back at nsNone.

I also read NetworkState directly rather than as RunState.NetworkState throughout this file, in StartNetwork, StopNetwork and NetworkRenderAction. Probably its declaration is moving out of RunState elsewhere, and every other reader needs the same look. The behaviour of those comparisons does not change.

Tests should pin down several things. A slave given a job whose model fails to load, whether by returned error or by exception, reaches the online JobFailed with that exact text, and the job still stops. A shutdown during loading is not reported. The headless steps record nothing for such a failure. Once a slave starts, the guard refuses by-name reads in the shared folder. A master's guard only refuses reads through links. StopNetwork(false) on a slave keeps the guard in place.